The grass density suite has a test that depends on the shipped default density map, "GrassData/densityMap1.bmp". It checks bare-patch counts and that the centre patch is grassy, so any edit to that art asset breaks it. I want the suite to stop depending on the asset's exact contents.

The test DefaultMapShowsVarietyAndTheRockStartsInGrass sets up flat ground and initialises a 60 by 60 field over a 100 by 100 area from "GrassData/densityMap1.bmp". It counts inactive patches, requires more than 100 but fewer than a quarter of patchCount, and requires patch(30, 30) to be active. None of that exercises GrassField logic beyond what SamplingThresholdsAndPictures already covers with controlled inputs. It pins the pixel layout of one bitmap, and probably the rock's spawn point too. Repainting the map fails the test even though the code is correct.

I plan to delete the test outright rather than loosen its bounds or point it at a test-only bitmap. Loosened thresholds would still couple to the artwork. A fixture map would duplicate what the sampling test already checks. The sampling test and GrassSettings stay as they are. I still need to check whether anything else refers to this test or relies on the default map's contents. With the test gone, std::count_if is no longer used here, so that include may also be unused; that needs a look too.